The test sources do not match the project's formatting style. Some lines run past the column limit, some enum and initializer lists are packed by hand, and some includes are out of order. The tests should be brought into line with the formatter's output so that later changes carry no unrelated formatting noise.

In the main dialog test, the expectation on host_.BoxTexts() in the start-up test is one long line. It compares against the vector holding the "Don't open config file!" message, and the line probably goes past the project's column limit. The formatter would wrap it after the first argument, with the second argument aligned under the first. The port session, receive worker, COM names and soak tests have the same kind of drift: over-long lines, hand-packed enums and initializer lists, one-line function bodies that get expanded, and one include that sorts after its neighbour. I am applying the formatter's layout throughout instead of hand-tuning each spot. Hand-tuning would keep leaving differences.

This is layout only. Tokens, string contents and the order of assertions stay the same, so no test behaviour changes. The only care needed is that adjacent string literals and string concatenations keep their contents when they are split. I don't need a new test. The existing tests must build and pass as before, and the formatter should report nothing further to change.